When an xlsx workbook has shared formulas on more than one sheet, the reader mixes their groups up. Each sheet numbers its shared formulas from 0, but today a follower cell on one sheet can take the master formula that another sheet defines with the same index. The result is wrong formulas and wrong values. Each follower should take the master from its own sheet. A follower whose index its sheet never defines should keep its cached value.

In ParseFormulas, the masters of shared formulas are kept in an unordered_map keyed only by shared_index. Every master on every sheet writes into that one map. A later sheet's group 0 therefore overwrites an earlier sheet's group 0. When the loop over followers_ then looks up f.shared_index, it finds whichever sheet wrote that index last. But the si attribute is per sheet, so the key has to include the sheet. Both the cell that records a master and the SharedFollower's cell know their sheet through cell->sheet(). I'll key the map on a pair of that sheet pointer and the index. I'm using std::map because std::pair has no default hash, which also means adding <map> and <utility>. The alternatives are clearing the map per sheet or keeping a map per sheet. Neither fits well, because followers are resolved in a single pass after all sheets are parsed. The existing "later formula replaces the earlier" behaviour for a duplicated cell stays, now within a sheet. I'll also update the SharedFollower comment to say it takes the master of its own sheet.

The test should use several sheets that reuse indexes 0 and 1 with different formulas. It should check each follower's text and value. It should also include a last sheet that defines only group 0, so that a global lookup would visibly win, plus a follower of an undefined group 1 on that sheet that must keep its cached value.